A face pass reads the signal source while another thread may swap its settings through Set. It needs a stable view of those settings for the whole pass. Without one, a pass can mix values from old and new settings, so what it reads is not reproducible.

Today the signal source object takes new settings through Set and answers GetSignal(t) directly. The existing test already has a reader thread running against swaps. But a face pass evaluates the signal many times, and each call sees whatever settings are current at that moment. An edit partway through therefore changes the values inside one pass. What I want is a Snapshot call that returns a handle (probably a shared pointer to an immutable copy of the settings) that the pass holds and reads from. Re-reading the source on every call is what causes the problem. Copying the settings by hand at every call site would spread the logic, so it is better for the source itself to hand out an immutable view.

The test should pin down three things. First, the snapshot is non-null and gives bitwise the same values as the source at negative, zero, fractional and later times; EXPECT_EQ, not near. Second, after a later Set(a), the snapshot still returns the value it had, while the source's value at 1.0 differs. Third, a fresh snapshot taken after the edit agrees with the new settings.